Messages that Repoint prints for the user, such as memo records left alone, failed inserts, refused runs and preview notices, are each written with a direct fprintf or fputs at the spot that raises them. That leaves no single place that decides how a message reaches the console, so any console-specific handling would have to be repeated at every call site. The journal undo and apply handlers, and the other parts that report to the user, should send their messages through one shared console path. The wording and the stream each message goes to should stay the same.

The journal handlers currently write to `err_` with `std::fprintf`. This covers `JournalApplyHandler::LeftAlone`, the "Is Gone -- Nothing Done" line in `EntryGone`, the two "Left Alone" refusals in `JournalUndoHandler::Matched`, and the owner check, failed insert and reinsert lines in `InsertPurgedRecords`. Most of these strings are long sentences that start with a newline, and positions are cast to `unsigned long` for `%lu`. Nothing between the format call and the `FILE*` can step in. I can't shape how the text reaches the console, whether that means fitting long lines or converting characters, without touching every site again.

The problem is not specific to this file. The repair pass, the change-failure report, command-line parsing, the key and same-file checks, the journaled report and `WriteFailureLine` all print the same way. The fix only makes sense if all of them move together. So I'm putting one printf-style entry point and one plain-string one in a platform header, `platform/console_message.h`, and each caller includes it. Here the journal file only needs the formatted variant. In the journaled report, the `fputs` of a prebuilt `outcome.message` becomes the string variant, because that text is already composed and must not be run through a format parser. It could hold a `%`.

I'm keeping the signature shaped like `fprintf`, with the stream first and then the format and arguments. I'm not switching to something like a stream object or pre-formatted strings at each site. That way every call site keeps its exact text, its casts and its target stream, and the edits are mechanical, so the wording can't drift. The other option would be to redirect `err_` itself to a wrapping stream. That would catch unrelated output and hide which lines are user messages. Going through a named function makes the intent plain.

There are some edge cases. The leading and trailing `\n` in these messages has to come through unchanged, or the spacing between blocks of output shifts. `ExplainStatus(err_, block, status)` still follows the insert-failure line on the same stream, so the two must stay in order. The formatted variant should probably carry a printf-format attribute so the compiler keeps checking `%lu` and `%d` against the casts. Losing that check would be a regression that is easy to miss. The stream argument can be `err` or `out` depending on the caller, so the function must honour whichever it is given and never assume stderr.

A test should write through both functions into a temporary `FILE*` and compare the bytes with what `fprintf` and `fputs` would have produced for the same inputs. It should include a message with leading newlines, one with several `%lu` arguments, and a plain string containing a literal `%` passed to the string variant. A run of the undo path where a purged record's owner exists should still produce the "Not Inserted" sentence word for word. Whether any call to `fprintf` or `fputs` for user messages remains elsewhere in the project still needs a look.